The screen-capture form's header and source drift from the project's formatting style. There is a stray blank line after `public:`, no space before brace initializers, and over-long statements. Bring both files in line with the formatter so style checks pass and future diffs stay clean.

The header declaring frmScreenCapture opens its public section with an empty line. It writes brace initializers with no space before the brace, as in kHideTimeout{400}, kRepaintSettle{40} and lastHideWait_{}. The matching source file has two lines that run past the column limit: the settleUntil computation in waitUntilOffScreen, and the MsgBox call in explainCaptureFailure. Nothing is wrong behaviourally. The code simply isn't what the project's formatter would produce, probably because those spots were edited by hand.

The fix is purely whitespace: drop the blank line, put a space before each braced initializer, break the long expression at the assignment and wrap the MsgBox arguments. I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. Values, types and logic stay identical, so there's no behaviour to test. A clean build and a format check that reports no differences are enough.